The logic that splits a slash-separated path into its containing folder and its item name has been written out more than once. The staged-download code keeps its own pair of helpers, and the object-download code has a separate split routine. Each copy encodes the same rules: "." when there is no slash, "/" for an item at the root, and otherwise everything before or after the last slash. We want one shared place for this so the rules cannot drift apart between call sites, with no change in behaviour for any caller.

In this file there are two local helpers in the anonymous namespace. `FolderOf` returns "." when the path has no '/', "/" when the only slash is at position 0, and otherwise the substring before the last slash. `BaseNameOf` returns the part after the last slash, or the whole path when there is none. They are used in `LinkTarget`, to resolve a relative readlink result against its folder, and in `CanBeReplaced`, to stat the destination's folder for the sticky bit. `OpenUnnamed` uses them to open an O_TMPFILE in that folder. `NewTempName` and `RemoveLeftovers` use them to build and scan temp names beside the destination. The object-download code has its own `SplitPath` with exactly the same two rules, folded into one function with out-parameters.

The problem is duplication, not a bug. If someone later adjusts one copy, for example to treat a trailing slash differently, the staged download and the checkpoint writer could disagree about which folder a file lives in. That matters because both open that folder and work relative to it. The utility class already has `GetDirectoryPart`, which looks like the obvious home. But its contract is different: it splits on "/" or "\" and returns the whole path when neither is present, instead of ".". Reusing it would change behaviour for bare names, and for root items it gives "" rather than "/". So I add two new static members next to it, `FileUtil::FolderOf` and `FileUtil::NameOf`. Their bodies are copied verbatim from the local helpers, and their header comments spell out the "." and "/" cases so nobody mistakes them for `GetDirectoryPart`.

Here I delete both local helpers, include the utility header, and qualify every call. `BaseNameOf` becomes `NameOf`. A couple of the longer lines in `CanBeReplaced` and `OpenUnnamed` need rewrapping once the qualifier is added. In the object-download code, `SplitPath` goes away. `HoldFile` fills `held->name` from `NameOf` and opens `FolderOf` directly. `UpdateResumableDownloadTaskFile` does the same, passing `NameOf` straight into `WriteCheckpointAt`. `LinkTarget`'s loop and the sticky-bit check keep their current logic; only the helper they call moves.

For edge cases, the shared functions must keep the exact outputs the call sites rely on. "name" gives folder "." and name "name". "/name" gives "/" and "name". "a/b/c" gives "a/b" and "c". A trailing slash such as "a/b/" gives "a/b" and an empty name, as before. Since the bodies are identical, none of these shift.

A test for the utility should pin those four cases for both functions, plus the empty string, which gives "." and "". It should also include a backslash path, to show that backslashes are not separators here, unlike in `GetDirectoryPart`. The existing staged-download and checkpoint behaviour should pass unchanged.